A headless run always reports every processor. On a large machine the table, the JSON lines and the Prometheus metrics fill up with processors nobody asked about, and there is no way to watch only the few that matter. I want `--headless` to accept `--cpus`, given the way `taskset -c` takes it (for example `0-3,8`). A list it cannot read should be refused with a message saying what is wrong. Separately, an unknown option is reported without its dashes (`Unknown option 'bogus'`). It should be echoed exactly as typed, and several unknown options should be named together.

Today `readHeadlessOptions` reads the interval, count, modes, JSON output and `--serve`, and nothing else. Every headless output therefore covers all processors. The new option belongs beside the others in `programOptions`, with a value name of `list`. It also goes into the loop that refuses an option given more than once, so `--cpus 0 --cpus 1` gets the same "given more than once" message as the rest. The tests also expect `--cpus needs --headless` when it appears alone. That check is not in the lines I am editing, so the place that enforces "needs --headless" for the other headless options probably has to learn about `cpus` too, and I need to look at it.

I don't want the parsing of the list buried in the command-line code. I'll call a `platform::readProcessorList` that returns a `ProcessorList` holding the processors and a `mistake` string. The command line only wraps a mistake as "--cpus takes processor numbers and ranges such as 0-3,8: …", and otherwise stores the processors in `options.cpus`. Keeping the parser separate lets it be tested on its own and reused.

The edge cases worth pinning down:
- An empty value gives "the list is empty".
- A non-number gives "'x' is not a number or a range".
- A backwards range such as `3-1` gives "runs backwards".
- A trailing comma gives "a comma has no processor beside it".
- `8,0-3` comes out sorted as 0,1,2,3,8, and `1,1,0` comes out deduplicated as 0,1.

Sorted and deduplicated output matters because `chosenProcessorsSource` expects `chosen` ascending, and an empty list means every processor. The form `--cpus=3-1` must work as well as the separated form.

Wiring the chosen list into the headless output, through `chosenProcessorsSource` and `threadProcessorReader`, happens elsewhere. This file only has to deliver the list to those readers.

For unknown options, Qt's `unknownOptionNames` strips the dashes, and we currently pass its `errorText` straight through. Simply prepending `--` would be wrong: `-x`, `-platform` and `-hv` were typed with one dash. Picking the dash by length alone would also fail for `-platform`. Instead, `unknownOptions` looks through the words after the program name for one whose part before any `=` equals `-name` or `--name`, and takes that form. It stops at a bare `--`, because everything after that is an argument rather than an option. If no word matches, it falls back to one dash for a one-letter name and two dashes otherwise.

A single unknown option keeps the "Unknown option '…'." wording. Several are joined as "Unknown options: --bogus, -y.". I only replace the error text when `unknownOptionNames` is non-empty. That way `-- --bogus` still reports "Unexpected argument", and missing-value errors stay as they are. The tests should cover `--bogus=1` showing as `--bogus`, the mixed list, and the case after `--`.